When the player cannot read a model, it should end with status 1. At the moment it can end with 0 instead, because closing windows during exit runs the help card's close callback, and that callback calls exit(0) a second time. Every way out needs to end with its own status: a failed model load, Exit from the help card's menu, closing the help card, and closing the player window. The end-to-end tests should check each of these.

Today CardClosed calls std::exit(0). freeglut also runs that callback from its exit handler while exit() is already under way, for example after glmReadOBJ fails and the program exits with 1. That re-enters exit(), which is undefined behaviour, and glibc lets the second status replace the 1. My fix is for the callback to set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT and return. freeglut reads that action just after the callback and exits with 0, so the help card still ends the program whatever action the player window has set. I prefer this to adding a guard flag around exit(), because nothing can then call exit() twice.

The test harness needs two things. First, startPlayer has to be able to run the player from a directory other than SOURCE_DIR, so I add a workDir field that defaults to SOURCE_DIR. An empty temporary directory then makes data/drum.obj missing. Second, the harness needs a way to close a window the way a window manager does, by sending WM_PROTOCOLS/WM_DELETE_WINDOW. The test should pin down each exit status and the glmReadOBJ error text in the log.